The overview tab for a VM shows whatever record it was opened with and never updates. After a stop, or after a refresh that changes the VM or drops it from its project's list, the tab shows stale status, details and action buttons. Wanted: the tab follows the project's current list. It shows the stopped VM and offers only the actions that fit it. When the list no longer holds the VM, it says so.

The overview test fixture can set the tunnel table, but it has no way to put a project's instance list into the state the tab should follow. The new tests need that. Some drive a stop, then expect TERMINATED and only the start action enabled. Others relist proj-a with a changed or missing record and expect the tab to follow, or to show the "no longer exists" notice. So I am declaring a helper on OverviewTest. It selects "proj-a" and gives it either a loaded list of the given instances or an explicit load state, such as loading or failed. The optional, defaulting to none, covers the common case. To do that I need MultiProjectState and ProjectLoadState in the fixture header. I am also re-sorting the includes.

In the implementation, I settle first so the holder's own startup does not overwrite the list. Then I settle again afterward, as setTable now does too. The tests have to pin down several cases. A loading or failed list must not count as "gone". A list without the VM shows the notice while keeping the last-seen record. Reopening from the tree shows the fresh record.